Bulk inserts through the literal multi-row insert writer (one statement per 500 rows) are slower than they need to be on MySQL. The writer waits idle while each statement is sent, and only then starts gathering the next rows. On MySQL, sending a statement should overlap with building the next one. The existing behaviour must stay intact: when a statement fails, its rows are retried one by one, in order, with correct affected-row counts and warnings. Other servers should behave exactly as today. Value normalisation should also stop copying strings that are already in normal form.

Today `TValuesArrayExecutor` appends each posted row to `m_rowsText` and records its end in `m_rowEnds`. It also keeps the raw values in `m_rows` so failed rows can be retried. `Flush` then builds the full text in `Statement()` (head, rows, tail) and executes it synchronously. Gathering and sending therefore strictly alternate, and each value also passes through `NormalValue`, which builds temporary `std::string`s (`IsNullText(std::string(value))`, `ParseNumber` on a copy) even for values that are already plain.

The other executor in this header already has the pattern I want: two groups, `m_current`, `m_sent`, `m_async`, and a `TSendThread`. I'll reuse that shape. Each group owns its statement text (head first, tail appended when it is sent), its row count, its buffered rows, and the `affected` and `warnings` that `Send` records. `Flush` first calls `Collect` to settle the previous statement, including the one-by-one retry on the caller's thread, and only then hands the current group to the sender and, on MySQL, switches groups. Settling first matters because `Start` waits for a running job but drops its error. I enable the thread only when `Connection().IsMySQL()`. For other servers I'd rather not change the threading at all, but I want one code path. So `TSendThread` gains `Run`, which runs the job inline and stores its exception so `Wait` returns it just as for a threaded job, tracked by `m_inline`. `m_sender` has to be the last member so it is joined before the groups it references are destroyed. `Prepare` must reset both groups, and `Finish` must `Collect` after its final `Flush`.

On normalisation, I add an overload of `NormalValue` that returns a `string_view` into the input where possible and into a scratch string otherwise. The old signature becomes a thin wrapper that copies only when the view is not already `out`. That needs `IsoDateView` and `IsPlainNumberColumn` on the creator, so a plain number in an `nfNormal` column passes through untouched. Callers must not keep the view past the scratch or the input.

Tests should check several things on both MySQL and another server:
- rows land in order across several batches;
- a failing middle statement has its rows retried individually before the next statement runs;
- a failure in the last statement is settled by `Finish`;
- affected counts and warnings match the old synchronous results.

For `NormalValue`, both overloads should give identical kinds and text for nulls, blanks, parenthesised numbers, formatted numbers and non-ISO dates.